The demo data generator writes every calendar day into its tables (bookings, day values, account bookings, day marks, target overrides, assignments and leave balances) as a raw floating-point day number, not as a date. Anything that reads these tables back, such as reports, queries or the application itself, sees a number like 45000.0 where it expects a date or timestamp. That makes the demo database look wrong and can break comparisons and filters on day columns. Day and timestamp columns should be stored as proper date values, while plain numeric fields such as leave balances stay numeric.

Every writer in this file passes a day into its insert through `real(day)`. The day is a double, probably a serial day count with the time of day as a fraction. That is how `writeBooking` builds its timestamp, as `day + second / 86400.0`. Binding it as a real stores a plain number, so the day-keyed columns of bch, tgb, zkb, tag, gaz, ztg and utg end up numeric rather than date-typed. The arithmetic on the double is fine. What is wrong is how it gets bound.

The fix is to bind these values through a date-aware call on the insert builder, `date(...)`, instead of `real(...)`. I'd rather do the conversion at the bind site than turn `day` into a string or some other representation before it reaches the writers. The whole generator computes in double day numbers: `weekdayOf(day)`, `modelAt(day)`, `departmentAt(day)`. Changing that type would ripple everywhere. The binding layer is the one place that knows the target column type, so the date conversion belongs there. The `Insert` builder probably needs a `date` method if it doesn't have one yet. It should take the same double and bind it as a database date or timestamp with the correct epoch. I still need to look at how `Insert` is implemented and which driver it targets, to pick the right binding and to confirm the epoch the day numbers use.

I have to be careful to convert only the values that really are dates. In `writeLeaveBalance`, only the leading `day` becomes a date. `vacationLeft`, `vacationTaken`, `vacationDays`, the literal zero and the repeated `vacationLeft` are quantities and must stay `real`. Likewise `integer(...)` fields such as minutes, codes and the gaz time bounds are untouched. In `writeBooking` both the day and the second timestamp `day + second / 86400.0` become dates. The fractional part must survive, so the date binding has to keep time of day and not truncate to midnight. Otherwise every booking of a day collapses onto the same instant, and the ordering of come/go bookings is lost.

Edge cases follow from the fractional handling. A `second` near 86400 could roll into the next day. That is correct as long as the conversion handles carry-over rather than formatting day and time separately. Rounding is another concern: converting the fraction to hours, minutes and seconds by float division can land one second off, so I'd round to the nearest second. Days that are whole numbers, as in tgb, tag, ztg and utg, should map to midnight exactly.

Beyond this file, the schema for these tables should declare the affected columns as date or timestamp types. If it currently declares them numeric, it needs updating alongside this change. Any reader or checker in the project that compares these columns against numeric day values will need a look too.

A test should insert a known day number with and without a fractional part and read it back. It should check that the stored value is the expected calendar date, and that the booking timestamp carries the exact second. It should also confirm that the leave balance amounts are still stored as plain numbers. A weekday check against `weekdayOf` for the same day would catch an epoch offset.